The error log lines from a date run show an item's name and its folder's path next to fixed English words. A name that holds direction controls, or is written in Hebrew or Arabic, can reorder those words when the line is displayed. A right-to-left override in front of "gpj.exe_invoice", for example, makes the name read as a different file and scrambles the rest of the sentence. Each name and path should show as it would on its own, and the surrounding words should keep their order. Copying a line must still give the names exactly as they are on disk.

Today the worker builds each failure line from raw pieces. `appendText` copies the name's bytes when they are valid UTF-8 without a leading byte-order mark, and otherwise uses the `QFile::decodeName` round trip. The folder's native path goes through the same function and is cached per folder. `missingLine` just joins the display name and ": item is NIL". Nothing separates the name from the words around it. Any U+202E in a name, or a run of strong right-to-left letters, takes part in bidi resolution for the whole line. It can pull the colon, the "Unable to change…" text and the path into its own direction.

I want each name and path wrapped as an isolate. That fixes the layout without changing any characters. Stripping or escaping the controls would alter what the user copies, and the error log is meant to give names byte for byte. Isolating keeps the name intact and lets it resolve its own direction internally: a Hebrew folder still reads right to left, and an override still applies inside its own span. It also stops either of them from reaching the outer text. So I am renaming `appendText` to `appendName` and routing both the name and the cached folder text through an isolating append. `missingLine` gets the same treatment for its name, and the line's reserve grows from 32 to 40 bytes to cover the extra marks.

The awkward cases are names whose own controls would defeat a plain wrap. A name that starts with a stray pop-directional-isolate followed by an override would close my isolate early and leave the override open over the rest of the line. Openers without a closer would also leak past the end. The isolating helper probably has to mend these: drop or balance unmatched closers and close what the name leaves open. A name with a newline is another case. Bidi state does not cross paragraph breaks, so the part after the newline probably needs its own treatment. Invalid bytes are still replaced first, and the isolation is applied to the decoded text.

In this test file I am extending `FailureLinesNameItemAndFolderByteForByte`. I add a Hebrew folder and a folder whose name begins with an override. I also add names carrying an override, Arabic text with digits, a stray closer plus override, and an embedded newline. The expected lines must be built with the same isolation rule, so the test pins down the exact bytes. The literal "row one: item is NIL" expectations in `MissingAndVanishedItems` become a shared `missingLine` helper, so they follow the new format. The other test files with "?: item is NIL" and "first: item is NIL" need the same update.